The ExtractText test for clearing the "new" flag depends on whatever the Qt event loop happens to deliver when events are processed. It should run the transform the way the app runs one, then apply the action's reports itself. That makes it check the same path the app uses to clear the flag after a run.

At present the test calls transformed() on a worker thread and then QCoreApplication::processEvents(), which assumes the action posts its flag change to the main thread's event queue. That ties the test to a delivery mechanism instead of to what a run does. Runs now carry a reporter in their context, and the app applies what actions report once the run ends. The shared test support is also gaining a TestRun that builds that kind of context. So I transform through run.transform on the worker and call run.applyReports() in place of processEvents. The include path also becomes "tests/support/TestActions.h".

The test has to pin down three things. Right after join, both isExtractTextActionNew() and action->isNew() are still true. Nothing changes until applyReports runs on the main thread. After it, both are false. The sibling tests get the same rewrite. I should still check whether this file needs QCoreApplication for anything else.